The round-trip test that writes every example and fuzz-corpus file back byte for byte breaks now that the examples directory contains a `python` subdirectory. The test should keep covering every scheme file in those directories and skip anything that is not a regular file.

Right now the test collects inputs by iterating `fs::directory_iterator` over the examples directory (taken from `LUMI_EXAMPLES`) and `LUMI_FUZZ_CORPUS_DIR`. It calls `slurp` on every entry it finds. Once examples/python exists, one of those entries is a directory, and reading it as a file is wrong, so the test either fails or feeds meaningless bytes into the document round-trip. The fix is to check `entry.is_regular_file()` and only slurp entries that pass. I don't want to filter on the name "python", because any later subdirectory or odd entry would break the test the same way. I'm also not switching to a recursive iterator, because the python folder probably does not hold schemes at all.

The CLI test that saves each accepted scheme walks the same two directories in the same way, so it needs the same guard. The existing `ASSERT_GT(files.size(), 15u)` check stays as it is. It still makes sure the filter has not quietly emptied the set of inputs.